Converting big integers to and from decimal text gets badly slow as numbers grow. Parsing a long digit string and printing a large value both take time that grows with the square of the length, so numbers with many thousands of digits become painful to read or print. I want both directions to scale much better for large values, using the faster word-level arithmetic already in the library. The results must not change: no leading zeros, "0" for zero, a leading minus for negatives, and a negative zero still printed as "-0".

Today DecimalToBigInt builds the record nine digits at a time. For each chunk it multiplies every limb produced so far by 10^len and adds the chunk, which is quadratic in the number of digits. BigIntToDecimal copies the magnitude into 32-bit limbs and keeps dividing by 10^9 through DivSmallMag, peeling off nine reversed digits each time. It then trims trailing zero characters, appends '-' for a negative sign and reverses the string. That is also quadratic, and both loops work on the narrow limbs, not on the word-sized kernels.

Rather than tuning these loops in place, I plan to move the actual conversion into the word kernel layer as two routines, WordsToDecimal and DecimalToWords. That layer already has fast multiplication and division, and I am adding divide-and-conquer division there, which a subquadratic conversion needs. The record code here is then only glue. DecimalToBigInt, after its existing sign and digit handling, calls DecimalToWords on the digits and builds the result with RecordOfWords and the sign. BigIntToDecimal takes WordsOf(MagOf(X)), formats it and puts '-' at the front when the sign is negative, so negative zero still reads "-0". DecimalToWords requires a non-empty string of digits only, so the earlier handling has to guarantee that before the call. That deserves a check, as does whether it already strips leading zeros or whether DecimalToWords has to accept them. WordsToDecimal has to return "0" for zero words itself, because the trimming and the empty-string fallback move out of this code.

Tests should round-trip values at small sizes and well past the divide-and-conquer threshold of 60 words, in both the division and the conversion paths. They should cover digit counts just below, at and just above multiples of nine, and text with runs of zeros inside. Zero, negative zero and single-digit inputs need cases too. The forced baseline kernels should give the same results.